In the Function Properties dialog, the parameter-count drop-down does not behave as a single Tab stop whose focus the dialog can track. Tab and Shift+Tab should walk the controls in order. Enter or Esc pressed while its list is open should act on the list and not close the dialog.

Right now m_wndParamCount is a native wxComboBox created with wxCB_DROPDOWN | wxCB_READONLY. A native combo may be built from more than one inner window, so the focus can land on a child that is not the control itself. Tab and Shift+Tab then probably stop in an unexpected place, and a focus check against the combo fails. I'm switching the member to wxOwnerDrawnComboBox, which the toolkit draws with its generic code. That gives one window and one Tab stop whose focus I can test. The header swaps wx/combobox.h for wx/odcombo.h. In the dialog source, creation drops wxCB_DROPDOWN and keeps wxCB_READONLY. The names in kParamCountNames are appended at creation so the control is sized for the widest count.

The generic popup does not keep Enter and Esc away from the dialog. So a char hook sends those keys to the open list through PassKeyToOpenList and skips every other key. Tests should show that Tab and Shift+Tab visit each stop in this dialog and the other dialogs in order. They should also show that arrow keys choose a count, and that Esc closes only the list while the dialog stays open.